Menu items, popup entries and tool buttons are wired to their actions through a separate table that matches items by their object-name strings, such as "zcircle" or "LineButton". A typo or a renamed item fails without any error. The same action can end up with no item or with two of them, and nothing reports it. What is wanted is for every frame action to be a named command that menus, popups and tool buttons all refer to directly. The menu table should then be checkable: each command appears once, except the ones reached only from popups or buttons.

Today the frame test includes app/command_routing.h and checks that commandRoutes() has exactly one entry for every menu leaf and every tool button. It decides whether an entry is a submenu by searching for entries whose parent string equals its name. The tool buttons it checks are listed by hand as strings. This only shows that the two string tables agree with each other. It says nothing about whether every action is reachable, and the link from a button or item to its behaviour is still a string lookup at run time.

I want a Command enum with a CommandCount bound. Each MenuEntry carries its command, and entries refer to menus through a Menu value (submenu, parent) instead of a name string. Tool buttons connect clicked straight to runCommand with the command from their row, and ESCButton runs Command::Escape. The popup table becomes pairs of a Menu popup and a MenuEntry, because one submenu such as the width one can sit in two popups. That is why the width, line type and paint commands appear in no main-menu entry. I choose a typed command over keeping the routing table, because a typed command lets the compiler catch a missing name, and the test then only has to count.

So the test loops over every command from 0 to CommandCount and counts menu entries carrying it. It expects 1, or 0 for the commands that only popups or buttons hold: ShadedPolygonTool and Escape, which are buttons only, plus Raise, Lower, EndEditing, Confirm, Cancel and the width, line type and paint choices. ShadedPolygonTool is the polygon button; the Shape menu's polygon is the plain PolygonTool, a different command. The test also checks that every entry with a parent comes after the entry whose submenu equals that parent, because the builder probably creates menus in table order. Entries with no parent are top-level and are skipped.

Other places have to follow. The mouse tests must look up actions by Command instead of by object name. The "Disp1" check through zMenuClick has no command equivalent and goes. SCOPED_TRACE needs an int cast. Any remaining uses of command_routing.h still need a look. The routing header no longer belongs in this test, and the test's header comment should describe the menu table instead.